When an install fails, the rollback deletes whatever paths it recorded, newest first, going by name alone. If something else has taken one of those names by rollback time, rollback deletes that instead. It might be a link put where a created directory was, or a file put in place of one we wrote, and it is not ours. Directory creation also walks plain paths, so a link along the way can send the install somewhere else. Rollback should remove only the entries this run actually created and leave anything else alone with a warning. Creating the install and start-menu folders should start from a known base folder, and a link or file in the way should be refused rather than followed.

Today the tracker keeps a vector of FilePath. createDirectories recurses up through parent(), checks exists and isDirectory, records each directory it will make and then calls makeDirectory. rollback runs the list in reverse and calls deleteEntry on each path. Nothing ties a recorded path to the object we created. Between creation and rollback, that name can come to mean something else, and every step re-resolves the whole path, links included.

I want each record to be a held-open parent directory, a name and an EntryId. createDirectories then goes through OwnedDirectory::open from a known folder, with creation on, and collects the Created entries. I record those even when open throws partway, because the directories made so far are still ours to clean up. It now returns the opened directory instead of a bool and raises on failure, so the Windows install system catches InputOutputError and logs it. That code keeps the returned trees for placing files and shortcuts, and placeFiles takes an OwnedDirectory. At rollback, openChild opens the name again. If it is missing I skip it. If it is refused or its idOf differs, I leave it and log a warning. Otherwise deleteOpenedEntry removes it, and IO errors are ignored. Each entry is popped before the next one is handled, so the handle it holds on its directory is closed before that directory's turn. For the same reason the install system must drop its own tree handles before calling rollback.

paths() now builds its result from the entries, oldest first. Tests should cover several things: rollback removes exactly what the run created, newest first; a replaced entry survives with a warning; a directory that still holds something stays; and a same-name replacement shows up as two records with equal paths.